In the stats tool's brief listing, a player name that shows as escape sequences can be longer than its column. It then runs straight into the save date with no gap, so the row can't be read. Short names should still line up as before, and long ones should still end with a blank.

PrintBriefRow pads the escaped name from ForTerminal to 12 with PadRight and then writes the date straight after it. When the name fits, the padding supplies the gap. PadRight probably only pads and never cuts, though. So a name whose escapes such as \x1b[2J make it 12 or more characters wide leaves no gap, and the date is glued to it. Escaped control and direction characters now make that far more likely.

I could truncate the name, but that hides what the player wrote, and the full form already shows in the long listing. Instead I pad to 11 and always write one space. A name that fits still takes 12 columns and the header still lines up, while an overlong name pushes the row right but keeps its separator. The test runs --brief on the saved file with the escaped name and checks that "\x1b[2J 12/31/99" appears, with exactly one blank before the date.